Several test suites each keep a private copy of the helper that feeds one controller message through the real dispatcher, and the copies have drifted. This devices-grid settings test copies the whole payload into the fixed record buffer with no bound, while others clamp it. I want every suite, this one included, to deliver controller messages the same way, from one shared place. That keeps length handling consistent and stops the copies drifting again.

In this file, a free function `deliver` zeroes an `STR_MSG_DATA`, sets `cmd`, sets `len` to `payload.size()` and memcpys that many bytes into `rec.data` before calling `CommMsgHander::getInstance()->dispatchMsg`. Nothing checks the size against the buffer. Other suites clamp it: the sys-test form uses `MSG_DATA_MAX`, and the live-view and record-page fixtures use `sizeof(rec.data)`. The system-replies suite has its own unclamped `inject`. They are five versions of one idea with different edge behaviour, and that difference is the real problem.

I'll drop the local `deliver` and call the shared `DispatchFixture::deliver` from `deletedDeviceReloadsTheGrid`, the only caller here. I'll add the `support/DispatchFixture.h` include. `settings` and `sentPayload` stay local, since they are specific to this suite. I am keeping a thin free-function call rather than building the full fixture object, because this test already has its own shell and only needs delivery. I still need to confirm how the shared helper treats a payload longer than the buffer. It must not overrun. It must also keep `len` equal to the payload size for short payloads, because the cut-short reply checks depend on exact lengths. The existing assertions are enough as a test. After the delete reply, `refreshFlag` must still be set and the home page must be on top.